Several things in writing and viewing a score fall short. "Fit to window" fits only the page width, so an A4 page still runs off the bottom, and the preview should show the whole page from its top as well. Nudging a selected record with the arrow keys should undo as one step. A hundred edits should all be undoable, and the history window should name each step. Stored note code should not end in a stray space after the last bar line. The screenshots these flows save for the documentation should show the English interface.

I start with zoom. `PageView::zoomToFit` takes the viewport width in twips and passes it to `zoom::automatic` together with `m_options.pageWidth`. That is a fit-to-width, and the height is never considered. On a portrait A4 page the canvas stays taller than the viewport, which is not what "Fit to window" promises. I will give the zoom both sides of the viewport, using the pixel-to-twip factors for x and y, and both sides of the page. That way the smaller of the two ratios wins. The preview goes through the same view, so it should also end with the canvas no taller than the viewport and the vertical scroll bar at 0, even when entered from actual size.

Undo needs the most thought. Every arrow press on the canvas probably takes its own snapshot, so ten presses cost ten Undo clicks and fill the history quickly. I want a run of nudges on the same selection to be a single step, and the history deep enough to hold at least a hundred steps. Naming ties into this. `MainWindow` will call `m_session->nameNextStep` with the action's text, with the ampersand and trailing dots stripped, in a slot connected before the command runs. A second slot connected after the command clears the name again, so a name the command did not use cannot end up on a later canvas drag or key press. The editor's snapshot callback names typed notes and typed text separately.

On stored code, the typing flows show the record ending in "/ " after the last bar line, with a trailing space the user never asked for. The expected value becomes the same code without that final space. This is a separate question from the beat-group spacing inside a bar, which the key-level tests still cover with their own expectations, and I will keep the two apart.

For the documentation shots I add a small `english()` helper to the fixture. It loads the shipped English `language.ini` from the source tree and calls `window->retranslate()`. The beat-group and Twinkle tests call it before typing, so the saved image shows English menus. The help test loads English the same way, but only when `KANTOREL_SHOTS` is set.

For the tests, the nudge case types "mark" into layer 0, stores it, switches to the Select tool and clicks the middle of the record. It asserts that only that record is selected, presses Right ten times and expects x to have moved by 100. One `actUndo` should then restore the original x, and "mark" should still be there, which proves the typing step was not merged into the nudge. Next it toggles bar numbers a hundred times and undoes while `actUndo` stays enabled, capped at 100 so a broken history cannot loop forever. The test expects exactly 100 undos, the original `showBarNumbers` value, and "mark" untouched. The even number of toggles alone would restore the setting, so the count is the real check. Last, some entry in `historyEntries(false)` should end with " | ShowsBarCount", showing that the step carries a name.

The zoom test first asserts that the canvas at actual size is taller than the viewport, so the fit is actually tested. After `actZoomFit` the canvas must fit in both directions. Then it goes back to actual size and enters preview, waiting briefly for the layout to settle before checking the height and the scroll position.